When a Wayland session variable is set but no compositor accepts the connection, the program falls back to X11 while the Wayland backend module, and the Wayland libraries it pulls in, stay mapped for the rest of the run. A backend that could not connect holds nothing, so the X11 run should map none of them. Separately, when the module cannot be loaded from its installed location, the error message names the path with raw "../" segments after the executable's directory. It should name the directory plainly, as a user would write it.

Today Load opens the module with dlopen, looks up the entry point and returns its table, but keeps nothing but the table. Its comment says it is kept loaded for the rest of the run. Choose asks the Wayland backend to connect, and if that fails it drops through to X11 with the module still loaded. Nothing can close the module later, because the handle is gone. So I keep the handle in a file-level pointer once the entry point is found, and add Unload, which closes it and resets the pointer. Choose calls it only when a loaded table's connect fails, and only then. The failure paths inside Load already close the module themselves and never set the pointer, so Unload after a failed load does nothing. After Unload the table is gone, and Choose must not touch pWayland again; it goes straight to X11. The header comment promising "first call only" no longer holds for this file, so I rewrite it. Whether the WaylandBackend wrapper caches the table across Unload still needs a look. dlclose may also not really unmap if the library is marked nodelete, so that is only probably fully effective.

For the path, ModulePath joins the executable's directory, the installed directory string and the file name. When the configured directory starts with "../", the message shows something like "/usr/bin/../lib/...". The kernel gives the executable's path with no symbolic link in it, so each leading "../" can be resolved by text alone, trimming one component per step. realpath would need the directory to exist and would add nothing here.

One edge case: the loop stops once the directory is down to "/", so any "../" left over stays in the string rather than eating the root. A relative installed directory with no "../" is unchanged apart from the join.

Tests should cover these points. A directory like "/a/b/" with one and two leading "../" should give "/a/" and "/". Climbing past the root should stop at "/". The message should name the collapsed path. Unload with nothing loaded should be harmless. After a failed connect, the process should no longer map the module.